The derivation search gives no way to see how much work it does. When matching claims against operands, or finding which operands each unit names, a caller cannot tell how many operand pairs were formed, or how often an operand ended up paired with every candidate partner because the narrowing bounds did not hold. That makes it hard to judge performance on large inputs or to tune the point where narrowing gives way to trying every partner. Both searches should optionally report these two counts to a caller that asks, and behave exactly as before for callers that do not.

In this file, operands_named_by_unit builds a PartnerSearch over the operands and a DimensionIds table. For each operand it looks for a partner per unit. PartnerSearch::find first takes the partner with the smallest denominator under the given bounds and tries it through the pairs callback. When that partner does not pair, it falls back to walking the pool entry by entry. PartnerSearch::gives forms a pair with figures_.pair_figures and checks whether any resulting figure has the wanted unit. None of this is counted, so the cost of the fallback is invisible. The matching search in the other file, first_derived_matches, has the same gap. That search is gaining a work counter too, along with a PairFilter::partners that reports when it took every partner, and a retuned threshold based on the estimate that forming a pair costs about as much as fifty binary-search steps. That estimate is only worth anything if the two paths can be measured on equal terms.

I will give operands_named_by_unit an extra DerivationWork pointer, with the same shape as first_derived_matches, so both report through one type. The pointer may be null. In that case a local DerivationWork absorbs the counts, and PartnerSearch can hold a plain reference instead of checking for null on every increment. The alternative, a counter that lives inside PartnerSearch and gets copied out at the end, would need a second exit path and would still need the local fallback. Counting in place through a reference is simpler.

The counts themselves are these. Every call to gives adds one to pairs_formed, because each call forms exactly one pair. In find, reaching the point where the best partner was tried and did not pair adds one to operands_with_every_partner, since the loop that follows tries partners in turn. The comment on find should also say when that happens: at the edges of the 128-bit range (a product of exactly 2^127, the minimum value, a share or change out of range), and from the start when a label is left out, which only repeated claim ids cause. I need to check whether the path where a label is excluded should also count as taking every partner. As the code stands, the increment sits only after the failed best-partner attempt, so the excluded path would skip it.

Any other callers of operands_named_by_unit and the declaration in its header still need a look, to decide whether the new parameter gets a default of null. Tests should check that results do not change whether or not a counter is passed. They should check that pairs_formed equals the number of pairs actually tried on a small hand-built input. They should also check that an operand whose best partner fails to pair at the edge of the 128-bit range raises operands_with_every_partner by exactly one.